The safe-write calls that write desktop entries pass a bare 1 as their mode, so a reader cannot tell which replacement behaviour is requested without looking up the table of modes. Callers should say by name that they replace the file through a new file.

writeDesktopEntry calls prepareSafeWrite, rollbackSafeWrite and commitSafeWrite, each with a literal 1. The header's comment lists the replacement modes, but nothing names them. Now the header gains a ReplacementMode enum with named values: plainReplace, replaceThroughNewFile (which is 1), replaceKeepingBackup and replaceWithNewFileAndBackup. I switch all three calls to replaceThroughNewFile. The enum is an unscoped enum over int, so the int parameters of the safe-write functions can stay as they are. Values convert implicitly, and any other int still behaves like plainReplace. I could change the parameter type to the enum, but then every caller would have to change at the same moment, and the functions would no longer accept a plain int.

Behaviour does not change, because the value passed is still 1. The same rewrite is needed in Manifest::write, in exportCSV and in the alias configuration writer, where ofstream is also given 1. Other callers that still pass literals probably need a look as well. No new test is needed beyond the existing write and rollback tests still passing.